Two file commands need tightening. When "load" reads a valid file but writing its data into target memory fails, the user should see "Error writing memory" followed by "Error reading input file", not a quiet success. And "log c name" should not simply clobber an existing log file: it should ask first, so the user can cancel or append, keeping the old contents. Both cases need regression tests.

The load-error test covers a junk file and missing symbols. I want a case where the file parses fine (a one-line `_DATA p 0 1 2` record) but the memory write fails. The test fake can force that by setting `fail_writes_after` to 0. The test should check that the last two errors are "Error writing memory" and then "Error reading input file", in that order. Checking the second-to-last entry, and not just the last, makes sure the write failure is reported and not hidden behind the generic read error. I still need to check that the loader passes a failed write up to its caller and does not carry on past it. The command itself should still return true, like the other load errors.

For logs, I seed an existing `ask.cmd` and drive the prompt with queued keys. Pressing 'c' must leave `command_log` null. Pressing 'a' must open it. Then "log off c ask" must close it, since naming the open log closes that log. After that, the file must still start with the original "old\n", which shows append and not truncate. It must also contain the "log off c ask" line, so the closing command is itself logged before the file shuts. I still need to confirm that the prompt reads from the same key source the test fixture feeds.